Each food search still repeats the same work on every pass. The food index is rebuilt even when no item has moved, and every organism's lookup scans the grid cells around it and sorts the result again. That happens although food moves only when it is restocked and organisms move only a few cells per step. With large populations this repeated work adds up. I want food lookups to reuse what earlier passes already found, while returning exactly the same candidates, in the same ascending index order, as they do now.

Right now `BuildFood` runs a full counting sort of `gResources` into `sFoodStart`/`sFoodItems` at the start of every pass. `FoodNear` calls `Gather` over the cells around (x, y), keeps each item with dx² + dy² ≤ (reach + 1)², and then calls `PutInOrder` to sort the indices ascending. None of this is kept between passes. Yet food positions change only in `SetResources` and `ReplenishResources`, which never run during a pass. And an organism's next search is usually a few cells from its last one. Almost all of that work is repeated.

My plan has two parts. First, `BuildFood` records the position of every item by index and rebuilds only when a pass starts with a different layout: a different count, or any item at a different spot. It bumps a layout counter whenever it rebuilds. Checking positions costs one linear pass, far cheaper than a rebuild. It also keeps the "no hooks" property the header promises, so I don't have to touch the resource functions. The empty `sFoodStart` case forces the first build. The counter goes from 0 to 1 on that build, so default memos with layout 0 never match.

Second, each searcher keeps a memo: the place it was made at, the reach, the layout number, and every item within reach + kMemoMargin + 1 of that place, sorted by index. A later query at a point whose squared offset from the memo's place is at most kMemoMargin², with the same reach and layout, can use the memo. By the triangle inequality, anything within reach + 1 of the query point is within reach + 1 + margin of the memo's place. I then filter the memo with the same (reach + 1)² limit the old path used. Because the memo is already in index order, the output matches the old `Gather` plus `PutInOrder` result exactly. For food, `PutInOrder` is no longer needed.

I could key memos by organism identity, but the code has no stable id handy. Memos are keyed by list slot instead, so `FoodNear` needs a slot, and callers up through `SearchFood` and `ActiveTurn` pass the index i. A death shifts the slots, so an organism may meet another one's memo. That memo is still correct, because place, reach and layout are checked on every use; the only cost is a rebuild. A changed sensory range likewise just rebuilds. A negative reach returns before the memo is touched, so the default reach of -1 never matches. `sFoodMemos` grows on demand and never shrinks, which is acceptable memory for a population-sized vector. Eaten items stay in the memo, which is fine because the search reads `Eaten` itself.

To let the memo collect whole `Filed` records, I generalise `Gather` to hand each hit to a callback instead of pushing an index. `FertileNear` then passes a callback that pushes `f.index`, so its behaviour is unchanged. The food cell ranges become const iterators. The header comments for `FoodNear` and for the pass-level index lifetime need updating to describe the slot parameter and the layout check.

Tests should compare `FoodNear` against a brute-force filter over `gResources` with the same (reach + 1)² test, in ascending order. The cases to cover are:
- an organism drifting step by step up to and past kMemoMargin;
- a change of reach;
- a restock that moves one item, which must invalidate the memo;
- a restock that leaves positions identical, which should not rebuild;
- deaths that shift slots between searches;
- the very first search before any build.